When a script sets a device record's MessageList or MessageKeyList to Nothing, the record is left with no list at all. Saving, the status page and later scripts then meet a missing list instead of one. Setting either list to Nothing should leave an empty list, and saving should carry on with every record, including that one.

Right now setMessageList and setMessageKeyList store whatever asCollection(v) returns. For Nothing that is probably a null pointer, so the record keeps a null MessageList or MessageKeyList. Everything that reads these members later, such as the dictionary save, the status page and scripts asking for Count, assumes a collection is there. addItem, for example, calls MessageKeyList->add directly. Giving every reader its own null check would spread the fix thin and miss some readers. It is simpler to make the setters keep the invariant: when asCollection yields nothing, store a fresh empty Collection.

The result is that Nothing means "empty" and never "absent". A non-collection value probably converts to null as well and is then treated the same way. I also want a comment on the setters saying that Nothing means an empty list. A test should set MessageList to Nothing and check that Count reads 0. It should also set MessageKeyList to Nothing on a second record, run SaveDeviceDictionary, and check that both records still show up in the ini file.